The Wakeweave modifier offers no scripting access. Scripts have no way to ask a modifier instance to regenerate its particle trails, because the only path to that action is the rollout, and the rollout also checks that particle trails are on. What is wanted is a function-publishing interface that the class descriptor registers and the modifier answers to. Scripts should be able to call "regenerate_particle_trails" by name. The host must be able to reach the interface across the library boundary. Asking for any other interface id should still fall back to the host's usual answer.

Today Wakeweave derives only from Modifier and does not override GetInterface, so every interface lookup goes to the host's default. The regeneration logic belongs to the rollout path. The plan is to add WWInterface as a second base of Wakeweave. A mixin FPInterfaceDesc, tied to the same WW_INTERFACE_ID, is defined next to the other static descriptors and registers with s_classDesc. Construction order matters there, because the class descriptor has to exist before the interface descriptor registers with it. I'll update the comment to say so. GetInterface returns the WWInterface view for that id and defers to Modifier::GetInterface for any other id. A `using` declaration keeps the other overloads visible. The scripting entry point, regenerate_particle_trails, calls a plain regenerateParticleTrails without the rollout's check that particle trails are on.

Because the interface descriptor now keeps a pointer back to the class descriptor, ClassDesc can no longer use a defaulted destructor. Its destructor has to clear cd_ on any mixin descriptor that still refers to it, so nothing calls back into a dead object. ClassDesc should also become non-copyable, since a copy would share that back-reference. I'll add a RemoveInterface that does nothing when the interface is not registered.

In the loaded-plugin test, the existing comment that calls Modifier the "only base" becomes wrong and has to change to "first base". The static_cast from Create's result is still valid only while Modifier comes first. The new test should pin down several things. The class descriptor reports exactly one interface. Its descriptor is the module's own copy, distinct from the host-side GetWakeweaveInterfaceDesc. It has the expected id and exposes "regenerate_particle_trails". GetInterface returns an FPInterface whose descriptor is that same descriptor. An id with its halves swapped returns null.